On a machine with no sound card and no sound server, and with no audio driver set in the environment, opening sound still asks SDL to start audio. The sound libraries then print their own complaints before the game goes silent. In that case the application should go silent right away and log exactly one "running silent" line.

Right now `MixerSound::open()` goes straight to `SDL_InitSubSystem(SDL_INIT_AUDIO)` and only logs its "running silent" line after SDL fails. When nothing at all is there to play on, SDL still tries its backends, and they write their own noise to stderr. The clean fix is to check first whether there is plainly nothing to play on. That means no `/dev/snd`, no PulseAudio or PipeWire socket under `XDG_RUNTIME_DIR`, and neither `SDL_AUDIODRIVER` nor `PULSE_SERVER` set. If so, log one line and return false before calling SDL. Forcing a driver such as "dummy" would only hide the problem, so whenever the user has chosen a driver or a server, SDL still gets to try.

The existing test already checks the path where a driver is forced and gives one log line. I'll add a second case that unsets `SDL_AUDIODRIVER` and points `XDG_RUNTIME_DIR` at the test's documents directory, which has no sockets. It then checks that `open()` is false and that exactly one line is logged. It only applies on hosts with no `/dev/snd` and no `PULSE_SERVER`, and it must put `XDG_RUNTIME_DIR` back afterwards.